When a disk format fails, the job only logs "Runtime failed." followed by the disk path, and nothing else. The formatter usually explains the failure itself, for example that formatting needs root when the Linux build runs without administrator rights, but that explanation is lost. The formatter's own "failed" line should be logged at critical level and kept on the formatting object, so that whoever runs the job can show the operator the actual cause.

Format_disk_using_diskpart runs the platform formatter and then checks the output only with reports_completion, which looks for "100". If that is missing, it logs "Runtime failed. <path>" and returns kRefusedOrFailed. The formatter's output can hold a line like "Format failed: formatting needs root: no rights.", but the job never reads it. I'll scan format_output line by line and keep the last line that contains "failed", since that is probably the formatter's final verdict rather than some earlier command echo. If there is such a line, I log it at CRITICAL before the existing "Runtime failed" message and store it in a new failureCause_ member. A failure_cause() accessor returns it under the mutex. The accessor is const, so mutex_ has to become mutable. I clear failureCause_ at the start of each run, inside the lock that is already taken there. That way a later run that completes, or that is refused before the formatter runs, doesn't report an old cause. Output with no "failed" line leaves the cause empty and adds no extra log line.

In the test I install a formatter that always refuses with the root message. The run should return kRefusedOrFailed, failure_cause() should equal the exact line, and the log should hold exactly two CRITICAL entries: the cause and "Runtime failed". The Linux formatter is changing alongside this to refuse without administrator rights, and its tests check that it runs nothing and that the system-disk refusal still comes first.